Some GUI tests need the main window to stay busy while they act on it. Examples are a session end or a close during a download, or a cancel in the middle of a run. Today the test helpers can only start a scan and wait for it to finish, so there is no dependable way to keep the engine's work in progress. Tests that try anyway are racy or cannot be written at all. The test-support header needs a way to hold the worker at a chosen point of the engine's progress until the test lets it go.

Right now the window-reaching test header gives access to controls, the tree and ScanAndWait. ScanAndWait clicks scan and then waits up to 60000 ms for IsBusy to clear and for the scan button to be enabled again. Nothing in it lets a test freeze the worker at a known moment. The engine already reports progress through CTarnwell's message callbacks, and Notify runs on the worker's thread. So the simplest hold is a callback that blocks inside Notify. It blocks the first time the chosen eStatusMessage arrives and spins with QThread::msleep until released. This is better than timing the test against real work, because that always races. One of the new tests cancels by blocking-queuing a click onto the GUI thread. That fits a single cancel, but a test that just needs the worker to sit still is better served by a plain hold.

The flags are atomics because the worker and the test thread both touch them. reached_.exchange makes sure only the first matching message blocks, so later repeats pass straight through. The destructor releases before it unregisters, so a test that fails early never leaves the worker stuck for good. Tests should check reached() before acting, then release.